The run-environment header describes process-wide setup: open descriptors, the command search path, and ignored signals. It is filed under the main program, but its include guard still names that placement. It belongs with the system-level code, and the guard should match that location so guards stay consistent and unique.

The header declares open_standard_descriptors and prepare_run_environment, which set up descriptors, the environment the shell sees, and ignored signals. None of that is specific to the main entry point. Yet the include guard is MTD_UPDATE_MAIN_RUN_ENVIRONMENT_H_, which ties it to a main directory. I'm moving it under the sys area, so the guard becomes MTD_UPDATE_SYS_RUN_ENVIRONMENT_H_. The closing #endif comment has to change as well, or it will contradict the opening guard. The declarations and comments stay as they are.

I'm not adding a forwarding header at the old location. Keeping one would leave two paths to the same declarations. It could also let a stale guard name collide later. Every #include that names the old path probably needs updating, and so does the build file that lists sources. I still need to check those. There is nothing to test at runtime. A full build that compiles every includer is the check that matters.